Text in the form is slow to lay out wherever Verdana is not installed. Every font we make asks for Verdana first and then DejaVu Sans, and Qt goes looking for the missing family again for each size and weight before it takes the next one. We want text to show in the first family that is present, without that repeated search, and to look the same as it does now.

VerdanaFont builds a QFont from Verdana and then sets the families to Verdana followed by DejaVu Sans. On a machine without Verdana, every such font makes Qt try Verdana first. It probably resolves it through fontconfig's fallbacks, separately for every size and weight, before it reaches DejaVu Sans. That search is the cost. I can avoid it by asking QFontDatabase once which of the two families actually has styles, keeping only those, in the same order, and caching the list in a function-local static so the check runs once. If neither family is installed, I pass the full list as before, so Qt's own matching still decides. When only DejaVu Sans is present, the font should pick the same family it picks today, just without the detour.

One catch: the cached lookup assumes the set of installed fonts does not change while the program runs. Since QFontDatabase is involved, the first call probably has to come after the application object exists. A test should check that the chosen family matches what Qt resolved before, both with and without Verdana installed.